The desktop program is getting screen flashing: the preset colours flash in the main window or over the whole screen. Before the first flashing of a run, users should see a photosensitive seizure warning. They should be able to turn it off with a "do not show again" choice, and that choice should persist in the settings like the other warnings.

The Settings struct holds six DoNotShow...Warning int32 flags, all defaulting to 0 and stored under level 3 next to SetBuiltIns and VisualOptions. The header comment at the top of the file describes them as "six flags". The new flashing code warns once per run before it starts (message 1460). That warning needs the same persistent "do not show again" flag as the others, so I add DoNotShowFlashingWarning with default 0 after DoNotShowVisualLeftRightWarning and change the comment to "seven flags". Keeping it a plain int32 alongside the rest avoids a separate store.

Reading and writing go through the kFlags name table in the settings I/O file. That table needs a matching entry, or the flag would never load or save. A test should check that the flag round-trips through QSettings under the name "DoNotShowFlashingWarning" and is 0 when the key is missing. It should also check that a set flag suppresses the warning even after ForgetFlashingWarning resets the once-per-run state. Whether anything else depends on the struct's field order or count still needs a look.